Some windows show totals that fall outside the allowed range and have a second view with its own list, such as the month ledger. Today that second list's refusal is not shown when the user switches to it. It turns up later, mixed in with the next action, so printing from that view can show the refusal twice. Each list should be refused exactly once, at the moment it is shown. Printing should then show a single refusal, as the other windows already do.

The test currently accepts a single refusal after the window opens and the other view's radio button is clicked, and its comment claims one refusal covers both ledgers. On F11 it has a special case for a view with no export path: every message only has to equal the refusal text, so duplicates pass. That special case hides the fact that the second list's refusal is put off until some later action instead of coming up when the view is shown. The grid code probably plays a part. Column updates end through a scope guard that calls EndUpdate, and ending an update lays the grid out again, which can fail. A failure thrown from a guard's destructor cannot travel cleanly, so the layout failure likely gets lost and comes back later. I am moving those EndUpdate calls, in the columns-index interceptor and TColumnX::Assign, into a helper that runs the body and then the finishing step, so that failure can propagate normally. Other BeginUpdate/EndUpdate pairs still need a look.

The test should check exactly one refusal right after opening. For windows with a view, it should clear the messages, click the view, flush posted events with sendPostedEvents in case the refusal is queued, and check exactly one refusal again. The print step then drops its special case. It expects exactly one refusal when there is no export path or the window exports totals, and keeps the existing other branch.